Float arithmetic in the script interpreter is slower than it needs to be. Each operand of a binary float operation is evaluated through a full virtual call, even when the operand is just a local or global variable or a constant. When a Single or Double is widened to Extended, that widening adds a second virtual hop. Indexed reads of Double elements also take the general load path. Scripts with heavy float math, such as loops over arrays of doubles, pay this cost on every operation. I want these common cases to run faster, with results that are exactly the same as today.

Right now FloatBinNode keeps two TScriptExprPtr children. Its EvalFloat calls L->EvalFloat(c) and R->EvalFloat(c) before it switches on the operator. A simple `x + y` between float variables therefore makes at least two virtual calls, and each leaf then does its own lookup. When an operand's static type is Single or Double, the checker probably wraps it in a ConvertNode to Extended, so that operand costs one more virtual call. IndexNode::EvalFloat always hands the raw pointer to ScriptStore::LoadFloat, which dispatches on Store even for F64, and F64 is by far the most common element type.

The integer side seems to already use an operand helper: TIntOperand exists with a GetField method. I plan to follow that shape and add a small TFloatOperand that records where the value comes from. The sources are a Local frame slot, a Global slot, a Const value folded at build time, or a fallback Node that keeps the expression and still evaluates it virtually. Get is force-inlined and switches on that tag. It reads slots through FloatOf, which I assume does the right conversion from a stored script value. I still need to check that FloatOf handles every way a Single, Double or Extended variable is stored. I prefer this over specialised node subclasses for each operand combination. One tagged struct covers both sides and leaves the operator switch untouched.

Building the operand in Of follows a fixed order. If the expression is a ConvertNode to Extended whose inner type is Double or Single, I take the inner expression, because widening does not change the value. Next, constants are evaluated once with a throwaway TScriptContext. That only works if constant EvalFloat never touches the context, which I should confirm. After that, PlainVariable can give a slot, but only for a plain float kind. If the kind is not a float kind, FloatOf might read an integer slot wrongly, so those operands fall back to Node. Missing types default to Variant, which also falls back. The widening check must not fire for Integer-to-Extended conversions, since those change how the slot is represented. Narrowing conversions must not be unwrapped either.

In IndexNode::EvalFloat I read F64 directly with ReadAs<double>, and every other store type still goes through LoadFloat. Binary() then builds both operands through TFloatOperand::Of, and this is the only place FloatBinNode is built here. Any code elsewhere that reads FloatBinNode's L and R as expression pointers, such as dumping or optimisation passes, probably needs updating, and I should search for it.

Tests should cover several things. First, Single, Double and Extended locals and globals mixed in every arithmetic operator, with results matching what we get today, including Single-to-Extended widening. Second, constant-folded operands on either side. Third, integer operands promoted to float, which must stay on the Node path. Fourth, expressions with side effects, such as function calls, which must still run in left-to-right order. Last, array element reads for F64 next to other float store types.